If the SoundFonts are changed while a background SoundFont load is still running, the window is told "loaded" as soon as that load ends. The newer choice is never loaded ahead of time. The wanted behaviour: the SoundFonts asked for last get loaded, and the window is notified only once they are ready.

Today, when LoadSoundFonts is called while a load is running, the later call waits on the first. FinishLoad then takes over that load's synthesizer or failure and posts SoundFontsLoaded to the window. By that point UseSoundFonts may have swapped the list. The window believes the current fonts are ready when only the earlier set is, and nothing starts loading the new set until the next Open or LoadSoundFonts. I want FinishLoad to compare Identities(SoundFonts()) with the identities the load used. If they differ, it should start another LoadSoundFonts for the same window and hold back the notification. It should post only if that new call returns true (already loaded), or if nothing changed.

The chaining must not happen when PrepareSynth finishes a pending load, because Open waits there and loads the current fonts itself. So FinishLoad needs a flag: true from the queued completion, false from PrepareSynth. When the load has no window, nothing is posted, so FinishLoad can return before doing the comparison. The test should use one font, then ask for another mid-load, and check that exactly one more notification arrives, that a further LoadSoundFonts returns true, and that the load count rises by two.